When someone copies areas from a file that sits deep in a client's folder tree, the copy-areas dialog puts the whole path into its heading label. That makes the dialog too wide for the screen at 150 % scaling. The heading should still read "Obszary do skopiowania z pliku …" and keep both the start of the path and the file name. Only the middle should give way. The full path should still be available as the label's tooltip, so nobody loses track of which file they picked.

Today the dialog's Label1 probably gets its text by putting the chosen path straight after the fixed heading, "Obszary do skopiowania z pliku …". A long path then sets the label's width, and the dialog's width follows from it. Polish folder names like "Klienci 2026 województwo mazowieckie" are long, and the dialog can end up wider than a 1280-pixel screen once the system scales it by 150 %. The archive list elsewhere already uses Qt::ElideMiddle so that a path keeps its start and its file name. I want the same behaviour here, with the trimming done on the path part only. The heading text has to stay whole and the trailing colon has to stay.

Letting the label word-wrap is an alternative. I don't like it because a path has few break points, and a wrapped path is harder to read than one with "…" in the middle. So I elide the path to a width limit with the label's font metrics and Qt::ElideMiddle. I put the untouched path into the tooltip. The limit has to be small enough that sizeHint stays modest, but large enough that short paths pass through unchanged. A short path must get no ellipsis at all. I also need to check that the screenshot tool, which builds CopyAreasDialog straight from a deep path, shows the elided form.

The test builds four long folder levels, three of them with diacritics, under the temporary dir, copies the template in as obiekt.ZVX, and opens the dialog through the KopiujObszaryZPliku action. The runner hook captures the label, the tooltip and the sizeHint width, then rejects the dialog. The test then checks that the tooltip equals the path and that the label contains "…". It checks that the label starts with the heading plus the first five characters of the path and ends with "obiekt.ZVX:". Last, it checks that width × 3/2 is at most 1280.